The script runner builds its error messages for malformed lines inline, as string literals and ad-hoc concatenations inside each action branch. The rest of the command-line tool keeps its user-facing wording together in one shared place. The script runner is an exception, so anyone reviewing or translating the tool's messages has to hunt through the parsing code. I want every malformed-script message to move into that shared message collection. The text a user sees must stay word for word the same, in English as it is now, because it reports on script words that are themselves English.

Right now `ScriptRunner::RunLine` and `RunListAction` write each error themselves. Some are fixed literals, such as "caret needs LINE [COLUMN]", "select needs FROM TO" and the long `menu` list that names 上移, 下移, 删除 and 全部删除 with their ids. Others splice in a value: the action name for the open actions and for the problem-selection actions, the line number for a missing display line, and the quoted name for an unknown action. The wording is fine. The trouble is where it lives. The shared messages header already gathers the tool's other text under a "script: its grammar and its runner" heading, but that section is empty. Meanwhile the script command itself still hardcodes "读取脚本失败: ", "文件太大" and "<stdin>".

My plan is to give every message its own entry in the `messages` namespace of `cli/CliMessages.h`. Fixed texts become `inline constexpr std::string_view` constants. Texts that depend on a value become small inline functions that take the action as a `string_view` or the line as an `int32_t`, and those functions do the concatenation the runner does today. I choose separate functions over one formatting helper with placeholders because the existing header already mixes constants with functions like `FontFamilyNotKnown`. Small functions keep each call site readable and avoid format parsing at run time. A short comment in the header will explain why these messages stay in English while the read failures nearby are Chinese.

There is one type detail to check. `error` is a `std::string&`, and assigning a `std::string_view` to a `std::string` works through `operator=` with a string-view-like argument, so the constants can be assigned directly. In the script command, where a constant is used in a conditional expression next to `std::strerror`, or passed as the name argument of `Run`, I need an explicit `std::string(...)` so both branches have the same type.

Other things change with this. The runner needs to include `cli/CliMessages.h`. The script command gets the same treatment for its read-failure prefix, the too-large text and the stdin name. It probably also moves its help text into a help-messages header in the same pass, which is a separate concern but the same cleanup. I will scan the runner for any other literal error I might miss, since only the branches I touch are converted. Each message has to be copied exactly. That includes the quotes around the unknown action, the "caret: " prefix, and the split of the long menu literal, where the break must not drop or add a space.

The edge cases come from the interpolated messages. `ScriptActionNeedsPath` receives whichever open action was used, and `ScriptActionNeedsOneIndex` serves both `select-problem` and `dblclick-problem`, so the action name must still appear verbatim. `ScriptNoDisplayLine` must format negative or out-of-range line numbers the same way `std::to_string` did. Any action that falls through still produces `unknown action "NAME"` with the raw name.

For tests, I want the script error output pinned exactly. Feed malformed lines such as an open action with no path, `caret` with three numbers, `caret` on a nonexistent line, `select` with one number, `press` with a trailing word, a bad `menu` item, `dblclick-problem` with two indexes, `print` with an unknown target, and an unknown verb. Each should report `FILE:LINE: message` with the current text, and the stdin case should still be labelled `<stdin>`. Golden comparisons against today's strings are the proof that nothing a user sees has moved.